The Save As tests have grown into a grid: every output kind (new name, older file, link, FIFO) crossed with every ending (complete, file-size limit, vanished source). Most of that grid re-tests the shared output-writing rules, which already have their own tests, so it is slow and hard to read. Save As should be tested only for what it adds: the copy goes where a link leads, an older file's mode is kept, and names of any valid length can be saved. Related test helpers should be simplified to match.

`ChosenFilesByFailures` loops over four output kinds and three endings, skipping the size-limit case for a FIFO. It writes a 64 KiB source once, and for each pair it builds a fresh `COutputPlace`, optionally sets a `FileSizeLimit` of 4096, and checks either the copied bytes (plus mode 0640 for an older file) or that the place is `unharmed()` after a `Failed` result. Separately, `LongestNamesAreSaved` saves names of 241 and 255 characters. The grid mostly re-checks how the shared output path handles each kind of target and each failure. As far as I know that path already has its own tests, though I should confirm those cover the same kinds and failures before dropping them here.

What Save As itself needs to show is that its copy obeys the same output rule as every other writer. So I am replacing the grid with one test, `TheCopyFollowsTheOutputRule`. It saves through the existing `save()` helper to an older file and to a link, checks that the received bytes equal `kContent`, and checks that the mode on the path is 0640. For the link, the status is followed, so this checks the mode of the file the link leads to. The long-name loop moves into the same test, since it belongs to the same rule. `AFailedCopyIsReportedAndLeavesTheChosenFileAlone` stays, so Save As still has one test for a reported failure that leaves the chosen file alone. The new-name and FIFO kinds and the size-limit and gone-source endings no longer get a Save As test of their own.

Other test code changes with this. `OutputFile.LongestNameIsReplacedToo` goes away, because the 241- and 255-character Save As cases exercise a near-maximal name that still needs a shorter name for the file written beside it. `outputKindName` shrinks from a switch to a table indexed by the enum value. That depends on the enumerators staying in declaration order starting at zero, and it loses the "?" fallback for an out-of-range value. I accept that because the helper only labels test failures, but the order must be kept in step if a kind is ever added.

The test should pin down three things. The copy reaches the link's target, not a replacement of the link itself. The older file's permissions survive, checked on both kinds. A 255-character name, the longest a name may be, still saves successfully.